Only the first pass of line thinning can take sixteen segments at once; the second pass, which tests segments and covers pixels, still goes one segment at a time. That pass should also handle sixteen at once where the processor allows, to cut frame time. What is left out must not change.

Right now `SetSixteenAtOnce` only affects the first pass. That pass tests sixteen segments against the nearest depths and covers nothing, and `hidden_` keeps only what it finds. The second pass runs HiddenElseCover and Shows per segment, so on large scenes it probably dominates. I want the AVX-512 path to do the second pass's testing and covering too. Within one sixteen the order of covering changes, but the outcome cannot: a segment found hidden would cover nothing, because its farthest depth is nowhere nearer. `hidden_` then means "found hidden so far" across both passes. I also need a per-batch list of segment indices, `testing_`, as `int32_t` because the gathers take 32-bit indices.

NotNearer probably needs a second depth buffer to take the minimum against. A lane whose segment crosses too many columns or rows still has to give the same answer as the one-at-a-time path; that needs a look. The test should add long segments, some crossing more columns than are tested, and check that sixteen-at-once leaves out exactly what one-at-a-time does. A benchmark mode that runs only the simplified lines would help with profiling.